The application identity hardcodes the version string "0.1.3" in the context builder, and the test asserts the same literal. Both drift whenever the package version is bumped. The reported version should always match the project's package.json, and the test should keep that in sync automatically.

Right now build_context fills context.identity.version with the literal "0.1.3". The test in Context.CarriesTheApplicationSettings compares against that same literal. So a release bump in package.json leaves the app reporting a stale version, and the test never notices because it just checks one hardcoded string against another. The fix in the builder is to take the version from a build-time value, build::version. That value is probably generated by the build system from package.json, and that wiring still needs a look.

For the test, I don't want to compare against build::version itself. That would only check the builder against itself. Instead I read package.json at test time, through a QUORVEL_PACKAGE_JSON path that the build defines, and parse it with nlohmann::json, which means adding fstream, string and the json header. The test should pin that the identity version equals the "version" field there. If the file is missing or the key is absent, the parse or the at() call fails loudly, which is the behavior I want.